The clock window has two faces: the current time and the alarm time. Changing the alarm time must redraw only the alarm face, and each second's tick must redraw only the current-time face. A malformed time string such as "9:05:", "", "ab:cd" or "12:5x" must raise a conversion error and leave every picture exactly as it was. A half-drawn or swapped face would show the user a wrong time.

The window keeps three images: ImgBK, which serves as the work surface, plus ImgNow and ImgSet, which are the two visible faces. BtnUpClick changes AlarmTime and redraws, and the tick redraws the current time, both through DrawClock. I suspect DrawClock starts painting into ImgBK, and possibly into a face, before it has finished parsing the time string. If so, a bad string can leave the work image, or even a visible face, partly updated when the conversion throws. I also need to confirm that the alarm path and the tick path each touch only their own face. I will parse and validate the whole "HH:MM" string first and let EConvertError propagate. Only after that will I draw into ImgBK and copy the result to the single face being drawn. I prefer this to catching the error inside DrawClock and quietly drawing nothing, because callers should still learn that the input was rejected.

The test needs app/errors.h for EConvertError. First it fixes the time and captures ImgNow. It then sets AlarmTime to "03:00" and clicks BtnUpClick. ImgNow must be unchanged and ImgSet must differ from it. Next it advances to 11:45 and ticks once. ImgSet must stay the same and ImgNow must change. Finally it calls DrawClock with each malformed string. Every call must throw, and ImgBK, ImgNow and ImgSet must all stay byte-identical afterwards. The empty string and the trailing colon are the edge cases a lenient parser would most likely let through.